The encrypt/decrypt confirmation dialog shows a generic platform style icon (a shield or an open-folder glyph) that looks different on each OS and does not match the application's own toolbar artwork. It should show the app's encrypt or decrypt image, so the prompt looks consistent with the rest of the UI.

Right now the CProgressDlg constructor builds its header icon from style()->standardIcon, picking SP_VistaShield when enc is true and SP_DialogOpenButton otherwise, and renders it at 24 by 24. Those icons depend on the platform style, so the dialog can look out of place, or show something meaningless where the shield isn't drawn. The app already has toolbar artwork for encrypt and decrypt, so I want to reuse it instead of adding a separate icon resource.

I'll include toolbar_art.h and call ToolbarArt::Image with index 0 for encrypt and 1 for decrypt, in the MultiColor style. I believe those indices match the toolbar's encrypt and decrypt buttons, but I need to confirm that against the toolbar code. I'll render at QSize(44, 32), which I take to be the art's native aspect ratio, so it isn't squashed into a square; that also needs checking against the art. Once this call is gone, QStyle is probably no longer used in the file, so its include can go. A test should check that each direction shows the matching image and that the label's pixmap is not null.